Every tag write today rewrites the whole file through a temporary copy and a rename, with two syncs per file. If the program is interrupted partway, nothing records what was under way. Changing tags on many files from the command line is therefore slow. I want MP3 tag edits that fit to be written in place, and batches to share their syncs. I also want every write and rename recorded, so that an interrupted run can be finished or undone as one unit after a restart.

Right now CarryOut takes one plan, checks that the file still holds the plan's old bytes, and always writes through a temporary file, fsync and an atomic rename. Tagging a folder therefore costs a full copy and two syncs per file. When a new ID3v2 tag's size differs from the old one, every byte after it moves, so in-place writing can't happen. The answer is padding. The new tag fills the old tag's room when it fits, and otherwise gets spare room so that later edits fit. I'm adding a padding option to WriteOptions that defaults to true, with false for the exact bytes audio/ produces. When every change in a plan keeps its size, CarryOut writes only those bytes and then runs fdatasync. Any other plan still goes through the rename path. Both paths are journalled through tags/Journal.h.

For batches I'm adding CarryOutAll. It journals the in-place plans together under one journal sync, writes them, then syncs their data all at once. The rest are carried out one by one. It returns one bool per plan and puts each failure reason in whys. The tag command plans every file first, then calls CarryOutAll inside a journal run. Tests should pin down several cases: a size-changing edit falls back to the rename path; a file that changed since planning is refused; a write interrupted mid-write is settled by Recover. They should also check that padding=false gives exactly the bytes audio/ writes.